The journal tests only run against SQLite because they order `fingerstatus` rows by SQLite's hidden `rowid`. Other database engines have no such column, so those queries fail there. The tests should check the same row order on any backend we support.

`rowsCarryTheClocksTime` appends two journal rows with `AppendJournalRow`, a put and then a remove, under a frozen clock. It reads them back ordered by `rowid` and expects the put row first. `rowid` is an SQLite pseudo-column, so this query is tied to one engine. The same pattern appears in the other tests that read `fingerstatus`. Those tests also use other SQLite-only constructs: `x'00'` blob literals, a `raise(abort)` trigger, and 0/1 for booleans. All of them need the same treatment so the suite becomes backend-neutral.

I can't order by `postet` instead. Both rows carry the identical timestamp 2011-01-31 08:05:09, so that order would be undefined. Ordering by the table's `id` column keeps the insertion order explicit, assuming `id` is assigned in increasing order. I still need to confirm in the schema that `fingerstatus` has such a column on every backend. `fingerid_to_geraet` probably has no id, so in that test I sort by `geraet` and compare against a sorted expectation. The test should keep pinning that both rows share the clock's time and come back as put then remove.